Small byte-level helpers are duplicated across the codebase. The UTF-8 index keeps its own private routine for counting how many of the next eight bytes are ASCII. Several readers each hand-roll writing UTF-16 text into the engine's low-byte-first windows. The engine reads those windows with inline byte math. Each duplicate has to stay correct on big- and little-endian machines separately. The job is to consolidate them into the shared utilities, with no change in behaviour.

In the UTF-8 index, both the Build scan and the Decode path use a file-local AsciiOfEight. It loads eight bytes with memcpy, masks the high bits with 0x8080808080808080, and counts trailing zeros to find the first non-ASCII byte. It returns 8 when there is none. The Utf8 utility header probably already offers, or can offer, Utf8AsciiRun taking a pointer and a length. So I drop the local copy, include util/Utf8.h, and call Utf8AsciiRun(&block[i], 8) at both sites. Both sites already guard with i + 8 <= stretch or i + 8 <= n, so asking for exactly eight bytes stays in bounds. I still need to check that Utf8AsciiRun returns the same count, 0 through 8, and in particular 0 when the first byte is non-ASCII.

In the other files, the same cleanup applies. The EPUB reader and the byte-window reader move to a shared StoreLe16Units in LittleEndian.h. The engine's GetChar uses Le16At. Tests should pin the ASCII-run count for a non-ASCII byte at each position 0–7 and for an all-ASCII block. They should also check that decoded window bytes are identical before and after.